The keyboard search UI test file has includes out of alphabetical order and a QCOMPARE call wrapped in a way that doesn't match the project's formatter output. This should be cleaned up so format checks pass and future diffs stay free of unrelated formatting noise.

In this test file, "search/verse_search.h" sits between the ui/dialogs headers, not in sorted position among the quoted includes. The panel-text QCOMPARE in KeyboardSearchTest is also wrapped mid-concatenation, which splits the " of Arabic" suffix onto its own line. Neither affects behaviour. Both look like drift from the formatter's preferred layout, probably clang-format with include sorting. I move the include to the top of the quoted group. I rewrap the comparison so the QStringList starts on its own line and the "Searching on 6 of ..." expression stays on one line.

The expected strings must stay byte-for-byte identical, including "Found so far: 2", so the test still asserts the same panel sequence. A matching reorder of QChildEvent and QClipboard happens in web_html_view, so this is a formatting sweep. No new test is needed, and the existing test should pass unchanged.